Animated sprites sometimes blink out for a single frame because a cell in their sheet is fully transparent. Nothing in the asset checks catches this today. We want the asset test suite to flag any empty tile within the frames the manifest expects for a tiled encrypted image. The few cells that are meant to be empty should be allowed, so real gaps stand out.

The asset set tests already decrypt each encrypted image from the manifest, decode it, and check its size against the manifest. Another test checks that full-screen backdrops have no holes. No test looks at individual animation cells, so a cell that was left transparent by mistake slips through and shows up as a flicker in play. I am adding a test that walks every EncImage entry with a positive tileW. It decrypts the file with FileCrypt::DecryptFileToMem and decodes it with DecodeImageData. It then treats the sheet as a grid with width / tileW columns and counts pixels whose alpha byte is nonzero in each of the first minTiles cells. Any cell with zero such pixels fails, and the message names the tile index. SCOPED_TRACE on the path tells us which sheet it came from.

Some cells are empty on purpose, so the test needs an explicit exception map keyed by manifest path. These are the item sheet's blank and unused tiles (4, 11, 12, 13), the unused first cell of gc0/sprite.imx, and the lightmap's fully lit tile 5. I prefer that small list to a looser rule such as skipping the trailing cells. A per-cell list keeps the test strict everywhere else, and it forces anyone who adds a new intentional gap to write it down. Any alpha counts as drawn, even faint pixels. That is enough to catch the blink without judging how the art looks.